The interpreter reads the extended dialect the way it reads the base one, and the results are wrong. A user command cannot take the name of a built-in. There is no way to reach a built-in past a user command of the same name. Any word starting with v is taken as the voice shorthand, even where the dialect means only v followed by a digit. Under --lenient, an unknown word still stops the game. Extended games should dispatch in their dialect's order. Lenient play should go on past unknown words, skipping them or showing them as story text, and warn rather than stop.

Today dispatchCommand looks the word up in e.commands. It runs the row if the row is not extendedOnly or the extended dialect is on. Otherwise it treats any word beginning with 'v' or 'V' as a voice file, and anything left over goes to reportScriptErrorF as 不正な命令. In this path user commands are never consulted, and a leading underscore has no meaning. The voice test is also far broader than the extended dialect's shorthand. An unknown word is always fatal, so --lenient does nothing here at all.

I'll split dispatch by dialect at the very top. The base path keeps its old behaviour: it accepts a row only when it is not extendedOnly, and its voice rule stays unchanged. The extended path gets its own function, which checks in this order. A leading '_' strips the underscore and looks up the built-in directly, so it bypasses any user command. After that come user commands via isUserCommand and callUserCommand, then built-ins, then the voice shorthand. The shorthand is limited to 'v', a digit, and then only lowercase letters and digits. One order folded into a single path would need dialect checks at every step, so two separate functions read more clearly. The voice file building moves into a shared helper so both paths build it the same way.

Unknown words need one shared handler. Without lenientPlay it raises the same 構文エラー message as before, so strict runs don't change. With lenient play I look at the byte after the word. If it looks like the start of arguments, I warn 未定義の命令"%s"を無視しました。 and move to endOfStatement. That covers ':', ';', newline, end of script, a quote, a digit, and sigils such as %, $, ?, #, *, -, +, ( and `. If words or punctuation follow instead, the word is probably the start of prose. In that case I rewind to where the word began and let buildStoryTextLine and typeText show the line. The define pass never shows text, so there it always skips.

Rewinding needs the position where the word started. runStatement will record scriptPosition before readWord and pass it into dispatchCommand as a new wordPos parameter. The header gets a default of kNoWordPos, so other callers still compile. When the position is unknown, the handler skips rather than jumping somewhere wrong.

A few edge cases matter. "_foo", where foo is not a built-in, should go through the unknown-word handling rather than be tried as a user command. In the extended dialect a plain "voice" is no longer a voice file. That word is no command either, so it ends up at the unknown-word path. The script checker must agree with all of this, and I'm changing it alongside. It needs the underscore stripping, the user-command call that reads getparam-style arguments, the narrowed voice rule, and a lenient finding in place of the error. That finding uses the same message, so reports match what the game does.

Tests should cover the following. A user command that shadows a built-in runs the user command, while "_name" runs the built-in. In the extended dialect, "v12" plays voice\12.wav and "vabc" does not. In the base dialect, an extendedOnly word still fails. Under lenient play, an unknown word followed by a number is skipped with a warning, and one followed by text prints as a story line. In the define pass it is only skipped. Without lenient play the old error still comes up.